When another desk adds a contact, its number can fall on a record this desk already showed blank. A save of that blank record can then overwrite the other desk's contact when it should add a new one. Also, changes from other desks force a full reload of the numbering. The wanted outcome is that a save of a blank record always adds a contact, and that other desks' deletes, inserts and updates are followed row by row.

Today the numbering keeps a map of last reads by record number. When a record past the known rows is read, the store calls forgetRead, so no reading is kept for that number. If another desk's addition later takes that number, target sees no reading and probably resolves the number to whatever row now sits there. A save meant as an addition then lands on the other desk's contact. I want to store a blank reading instead, an entry with id 0. target returns Verdict::New for it before it checks for Gone. Because removed already shifts the readings map, an own delete before the blank record carries the blank reading up with it.

To follow other desks without a reload, I am adding forget(id) and follow(row). They work on m_rows by id, keep the rows sorted with lower_bound, and report whether anything changed, so that a repeated notice does nothing. Readings taken as a number stay as they are, so a row that moved is still found moved. The test should cover these cases: follow returns true and then false, the blank record stays New after its number is filled and after an own delete shifts it, and forget returns true and then false.